When quarn-shred is given operands that overlap, it handles the same thing more than once. Examples are a folder named twice ("d" and "./d"), a folder together with a folder inside it ("d" and "d/sub"), or a folder together with a file in it. The second pass races the first or finds its target already gone, which gives spurious errors and a failing status. Each file and folder should be taken exactly once, however its path is spelled. An inner operand should still count as destroyed when the walk that covers it finishes.

Today shredNames calls sortOperands, which splits the names into files and folders. It then gathers the files for the workers and starts a TreeWalk for each folder. Nothing compares the operands with each other. If "d" and "d/file" are both given, the file is shredded once by the gather path and once by d's walk. If "d" and "d/sub" are given, sub is walked twice, by two walks running at once. Whichever side arrives second sees errors, and the run can end with status 1 even though everything was destroyed.

Comparing path strings cannot fix this. "d", "./d", "x/../d" and a link to d all reach the same folder. So I match by identity. For each folder operand I take its identity from lookAtOperand. For each operand I list the folders above it by identity, using the new foldersAbove in the system-looks code. That function climbs through ".." and stops where the mount changes. The stop matters because the walk does not cross mounts either. A folder on another mount below "d" is not reached by d's walk, so it has to stay its own operand. foldersAbove also ends early where a folder cannot be looked at. In that case the overlap goes undetected and the operands are processed as they are now, which is no worse than today.

The grouping goes in a new step, takeInnerOnce, run right after sortOperands. For each folder I record an outer index. An earlier folder with the same identity wins, so among duplicates the first spelling is kept. Otherwise the outer is the first given folder found among the folders above it. An outer folder can itself be inner to another, as with "d/sub/x", "d/sub" and "d". So I follow the outer links to the folder that is actually walked. This only ends if foldersAbove(name, true) does not list the folder itself. I still need to check that, or a folder would become its own outer and the loop would not stop. Files are matched against the given folders the same way. The step does nothing when no folders were given, so runs with files alone keep their present path.

I record operands that are left to a walk as pairs in a new field, inner, on Operands. Each pair holds the operand's name and the name of the folder that is walked in the end. At the end of the run, destroyed holds the roots of walks that ended without failing. I then add each inner name whose walked folder is in destroyed. That way the user still sees every name they typed reported as destroyed. If the outer walk fails, the inner names stay out, which is honest.

Alongside this, shell_quote moves into the engine as quarn/engine/shell_quote.h, in namespace quarn instead of quarn::cli. The report code now quotes names with quoteName and uses the new safeText. This file's include follows the move. Any other code in the cli that relied on the quarn::cli namespace for quoteName probably needs a look.

Tests should cover these cases:
- "d" with "./d": one walk, status 0, both names destroyed.
- "d" with "d/sub", and "d" with "d/file": each shredded once.
- The three-level chain: every name resolves to d's walk.
- An inner path spelled through "..": caught.
- A folder below "d" on another mount: still walked on its own.